In the zoom-size combo box, typing a size that matches a list entry and then leaving the box without pressing Enter still applies that size to the document, because Qt activates the matching item on focus loss. Only Enter or a choice from the list should change the size. Typed keys reaching the box itself should also behave like keys typed into its edit.

Right now TFrmMain::eventFilter watches only cbSize->lineEdit() for key presses, and cbSizeClick is connected to QComboBox::activated. When the user types "150" and clicks elsewhere, the combo box emits activated for the matching item as it loses focus. cbSizeClick then applies the size even though nobody pressed Enter. Also, keys that arrive at the box itself are never filtered, because the filter is installed only on the edit. The existing test gets around this by sending keys straight to the edit. I can't drop the activated connection, because choosing from the list has to keep working. So I'll also install the filter on cbSize itself, and on a FocusOut from either the box or its edit I'll set a short-lived flag that a zero-delay single-shot timer clears. cbSizeClick returns early while the flag is set. The destructor has to remove the new filter too.

For tests, I'll switch the typed-size test to send keys to the box, so it proves the filter on the box itself works. I'll add one where "150" is typed, focus moves to MdiArea, and after idle the DocumentSize is still 100. The existing list-choice test should keep passing. It should, provided the popup selection emits activated without a FocusOut on the box or its edit in the same event pass, and that still needs a look.